The log pane mixes the frames sent and received in with the steps. That means the "TX:>>>>>" and "RX:<<<<<" markers, the rows of hex bytes, and the blank lines of empty frames. A step's result also lands after the bytes instead of beside the step, so "Verify connection ..." and " passed." end up far apart. Traffic should be hidden by default, each step should read as one line with its result, and users should be able to switch the traffic back on.

The pane stores one list of lines. A frame writes a "TX:>>>>>" or "RX:<<<<<" marker, then rows of "%02X " bytes, or an empty line when nothing came. A result appended without a new line probably sticks to the last byte row. I keep LogPane's storage as it is and add a pure WithoutTraffic filter over Lines(). That keeps one source of truth, and the full log, traffic included, stays available for saving. In the view, LogLinesModel::sync picks either the full or the filtered lines from a global choice. It resyncs when a choice counter changes, not only when the pane's revision does.

The filter must be strict. Byte rows are recognised only after a marker, so a line like "12 AB units" that merely looks like bytes stays. The prefix needs uppercase hex pairs, each followed by a space. An empty line ends the traffic. Leftover text after the byte prefix is joined onto the previous shown line, or becomes a line of its own if nothing has been shown yet. The test should pin down multi-row frames, a frame that empties the result, the empty frame, and the look-alike line.